The simulated parallel-port cable charges the same fixed time for every port access. That makes it useless for testing the programmer's TCLK pacing, which now measures access times and spins on its clock to time each edge. Real ports show jitter, slow first accesses after a pause, speed changes and stalls, and the simulator should be able to model them. When the programmer busy-waits until a deadline, the simulated time must actually reach that deadline. The simulated chip should also be told when the JTAG lines are really being driven, so that tests can tell a line held high from one left alone.

Today the wire keeps a single `accessNs_`. With a VirtualClock, each access advances the clock by that amount plus any device pause. Without one, `NowNs` works time out as `accesses_ * accessNs_ + waitedNs_ + elapsed`, and `waitedNs_` only gathers pauses and reported waits. Per-access cost is baked into a multiplication, so it can never vary. There is also no way for the programmer's spin-wait to move modelled time: a loop that reads the clock until a deadline would either never finish or rely on accesses happening to fill the gap.

I'm moving the cost into a `PortTiming` built from a `PortTimingSetup`. A steady setup carries only `accessNs`, so the existing constructors still behave as a fixed cost. The elapsed-function constructor delegates to a new one that takes a full setup, which is how the session passes in what it now reads from the environment. In `Access` I ask `timing_.Cost(accesses_, NowNs())` before charging anything, so the cost can depend on both the access count and the current modelled time. That is what a speed change at some point in time or a stall needs. The result goes to the clock or into `waitedNs_`. Since costs now accumulate in `waitedNs_`, `NowNs` must drop the `accesses_ * accessNs_` term, or each access would be counted twice. Jitter could be bolted onto `accessNs_` directly, but keeping it in one object lets the header's `Waited` call `Cool()` and makes the model inspectable through `Timing()`.

`SpinUntil` moves time forward only. It does nothing when the target is at or before now, and otherwise it advances the clock or `waitedNs_` by the difference. This keeps the wire's time monotonic, which the session relies on. `AccessNs()` now reports the setup's value, so the session's rewiring check stays meaningful. In `DrivePins` I also set `pins.driven` inside the branch that copies TDI, TMS and TCK, so the model knows when those lines are actually driven.

Tests should pin down a few things. With a steady setup, time still equals access cost plus waits. A spin to a past time changes nothing. A spin to a future time lands exactly on it, both with and without a VirtualClock. Varying timings should show up in `NowNs`.